The autosave of the latest project is handled by the project page, so it can only be checked through the UI. It also serializes the project twice: once to name the file and once to write it. The project should keep its own autosave copy, with the file name tied to the bytes written, so that tests can check it directly.

Today `saveToLatest` clears `AppPaths::latestDir()` when there is no project, when it has one item or fewer, or when its `contentHash()` equals `m_lastComposedHash`. Otherwise it builds a path from the hash, calls `save(path)`, and clears the folder except that file once the write succeeds. `contentHash()` and `save()` each serialize the document, so the name and the contents come from two separate serializations. I want `ProjectFile` to serialize once, hash those exact bytes, write them with `WholeFile::write`, and then clear the older copies. I still need to check that `WholeFile::write` keeps the replace-only-when-written guarantee that `save()` documents.

The page keeps only the policy of whether to keep a copy at all. I fold the composed check into the same clear-and-return branch. The empty-hash guard changes nothing, because an empty `m_lastComposedHash` could never match an MD5 hex string. A failed write keeps the previous copy, as it does now. A test should pin down three things: the folder holds exactly one file, that file is named by the MD5 of its own contents, and a second save removes the earlier file.